Still images lose a hundredth on the way into the radiometric model. A distance stored as 0.29 m reaches the model as 28 cm instead of 29, and a background temperature of -0.95 degrees in the calibration block becomes -94 hundredths instead of -95. Every stored hundredth should arrive exactly as stored, below zero too, so that computed temperatures match the file.

The still-image parser probably goes through floats on the way to whole hundredths. It turns the distance field (hundredths of a metre at bytes 44–45) into metres, then into centimetres. It scales the calibration block's float backgroundTemp by 100. Both steps probably end in a truncating cast. A float like 0.29 is just under its decimal value, so times 100 it drops to 28, and -0.95 truncates toward zero to -94. The fix is rounding to the nearest hundredth, and it has to be symmetric: adding 0.5 before a cast would still get negative values wrong, so something like lround fits better. For the distance, carrying the stored integer straight through, rather than round-tripping via metres, would avoid the problem entirely. The same issue probably appears wherever the scene parameters turn floats into hundredths, so those paths need a look as well.

The test should sweep n from 1 to 100 on the k9 fixture. Each pass patches bytes 44–45 to n and writes the float -n/100 at the background offset, which is calibrationAt(k9) + 8 + offsetof(MT_Para, backgroundTemp), so it needs cstddef. After parseStillImage, scene.background100 should equal -n. After a grayToTemp call, calibration->para.distanceCm should equal n. A full sweep catches every value that truncates, not just one example.